If anything goes wrong while a guarded run is being set up, such as enabling or disabling actions or handing over the packet folder, the form can stay marked as running for good, which blocks every later run. The running flag should always be cleared, however setup or teardown ends.

Today TRunScope sets Form.FRunning to true by hand in its constructor body and clears it in its destructor. If SetActionsEnabled(false) or the FContext->PacketFolder assignment throws partway through construction, the destructor never runs, because the object was never fully built. FRunning then stays true, and the form probably refuses every later run. Clearing the flag in a catch block inside the constructor would work, but it is easy to miss one. I would rather tie the flag to a member whose own destructor resets it. Fully built members are destroyed even when the enclosing constructor body throws. TReentrancyGuard, which takes a reference to FRunning, does this job; I still need to confirm what it does if the flag is already set.

Member order matters here. Declaring Guard after Form means it is built before the constructor body runs and destroyed after ~TRunScope's body. So on normal exit, FRunning stays true while PacketFolder is copied back and the actions are re-enabled, which keeps the old order. A test should force the setup step to throw and check that FRunning ends up false. It should also check that FRunning is still true while SetActionsEnabled(true) runs.